Today the POP3 client keeps only the most recent reply on the object. After each command, callers read the result code, status line and body through ResultString() and FullResult(), and the next command overwrites them. This makes callers depend on call order. It is especially awkward in the pipelined TOP walk, where the per-message callback has to read the shared client state to see its reply. I want every command (greeting read, UIDL, TOP, DELE, QUIT, and the pipelined callback) to hand its own reply straight to the caller, and the tests to use those replies.

Right now `ReadReply` returns an `int32_t` verdict and `SendCommand` returns a bool. The reply itself lives in members (`resultString_`, `fullResult_`, `resultClipped_`, `resultCode_`) that every read overwrites. `FetchTop`, `ListUids`, `DeleteMessage` and `CloseSession` all return bool. The Dovecot tests follow the pattern this forces: assert the bool, then reach back into `pop.FullResult()` or `pop.ResultString()`. In the pipelined walk the callback only receives an index, so it has to read `pop.ResultString()` and `pop.FullResult()` while the client is in the middle of draining replies. The correctness of that depends entirely on when the client fills those members relative to the callback.

The root problem is that a reply is a value belonging to one command, but it is stored as state belonging to the connection. I will introduce a small reply struct holding `ResultCode`, `ResultString`, `FullResult` and `ResultClipped`, with an `Ok()` check, and have each command return it. The cheaper option would be to keep the members and add getters, or to take an out-parameter. Either way, callers could still read a stale reply from an earlier command. Returning the value makes the ownership obvious.

Internally, `ReadReply` becomes a thin wrapper around a `ReadReplyInto(reply, full)` that fills a caller-supplied reply. `ReadBody` takes the reply too. That keeps `RecycleLines` useful, because a pipelined walk can reuse one reply's line storage across messages, and the callback now takes `(size_t i, TPOP3Reply& reply)`. The `sock_->Owner = this` assignment in the constructor goes away, and so does the unit check on it. Before removing it, I still need to confirm that nothing else in the project reads `Owner` from this client's socket.

Some operations stay bool. `OpenSession` still reports only whether a login succeeded, and `QueryCapabilities` only whether CAPA worked. Its lines go to `CapabilityList` and are no longer mirrored into a shared body, so the unit check comparing the two goes. This costs some test assertions. The wrong-password test can no longer check that the status line starts with "-ERR", and the TLS-on-plain-port test can no longer check for an empty status line. Those checks lose their subject, so the tests keep only what is still observable: the failure, the time bound and `LastErrorCode`. The `OpenSession` failure messages also lose `ResultString()` and keep `LastErrorText`.

In the Dovecot tests, asserting first and then reading the reply collapses into one expression where that is natural, such as `pop.ListUids(0).FullResult`, and into a named reply where both the verdict and the body matter, as in the TOP subject lookup. The pipelined test builds its expected list from the sequential `FetchTop` replies, takes the QUIT status line from `CloseSession().ResultString`, checks it starts with "+OK", and then compares each pipelined run's QUIT line to it. The delete test's `listing` helper keeps its `Ok()` check on the UIDL reply, so an empty mailbox still lists successfully and returns no lines. The header comment also needs updating, since replies are no longer "kept for the caller".

The tests need to pin down the following. Sequential `FetchTop` replies and the replies handed to the pipelined callback must be identical in status line and body, across every window setting and every stop point. QUIT after a pipelined walk must return the same status line as after a plain session, which shows the walk drained before QUIT. Dot-stuffed lines must come back unstuffed in the returned body. In the unit tests, each reply's code, status and body must match the scripted server for both multi-line and single-line commands, including failures.